The program opens file dialogs in several places, and each builds its own: the main window's open and save, the channel book's open and save, and the test data form's load and save. The test data form's Load goes through Qt's static open-file call, unlike the rest, so it may not behave or look like the others. I want all of these file dialogs to work the same way, from one shared place, with the same cancel handling and the same defaults.

Today each form sets up a QFileDialog on its own. The main file dialogs and the book file windows each carry a small private runner that execs the dialog and returns the first selected file, or nothing when it is cancelled or the selection is empty. FrmTestData::CommandSave_Click repeats that setup inline: AcceptSave, AnyFile, the ".ted" filter and default suffix, and the old path only when TestDataPath is not empty. CommandLoad_Click instead calls QFileDialog::getOpenFileName, which goes down a different path from the instance-based dialogs and signals cancel with an empty string. Three copies of the same logic drift apart, and Load is already the odd one out.

I will add one platform helper in platform/forms/file_dialog.h. It takes the owner and a small description: save or open, title, filter, default suffix and preset file. It returns an optional path. All three forms call it, and the two private runners go away. I am not just moving the static call everywhere, because it has no default suffix, and the save dialogs need "ted" and "dat".

Some details need care. The helper must return nullopt when the dialog is not accepted or nothing is selected, as the old runners did. Open mode should use ExistingFile, so Load keeps the guarantee the static call gave. TestDataPath is now passed even when it is empty, so the helper has to treat an empty preset as harmless. The main dialogs already selected their preset with no such check. I keep the isEmpty check in Load as a cheap guard. A test should pin down the cancel result, the suffix added to a typed name that lacks one, and that the preset is selected.